Reading a server's answer in the Com Port Control helper copies out its value bytes on every call, but callers only need to know which client command was answered. Trim the interface to report just that, so no buffer is built for nothing.

Today comReply fills a ComReply struct. It checks that the sub-negotiation belongs to COM_PORT_OPTION and that its second byte lies between kServerOffset and kServerOffset + PURGE_DATA. It then stores the code minus the offset and assigns the rest of the bytes into a Bytes value. The fuzz harness discards the result entirely. As far as I can tell, the callers that match answers against kAnsweredLineCommands only need the code, though the other call sites still need a look. Since the value goes unused, the struct only costs a copy and a wider contract.

I will drop the struct and have comReply write a ComCode through an out-parameter. The bounds checks and the return value stay exactly as they are, and the header comment should say it reports which command was answered. The fuzz harness's feed needs the new signature. A test should confirm that a reply to SET_BAUDRATE reports SET_BAUDRATE. It should also confirm that a short sub-negotiation, one for another option, or one whose code falls outside the server range returns false.